The gateway does not scale well when a whole class is online. Each browser user separately works out who is present, and each re-encodes the same outgoing messages. The "people", "joined" and "left" messages are therefore computed once per user instead of once per gateway. A browser that sends words faster than the chat server accepts them also keeps being read without limit.

I want the gateway to keep one shared view of who is present, to build each common message once for everyone, and to stop reading a browser while its words are backed up. When a session ends, the browser should first see that it ended and then get a close code that matches the reason.

Today every Bridge owns its own ChatSession, a People model and a JoinAnnouncements parser. The session's roster, join and leave texts flow into that bridge's own People. The bridge debounces changes with a settle timer and then sends its own "people" message. Joins and leaves are turned into "joined" and "left" messages per bridge, and every message goes through encode into a QString for QWebSocket::sendTextMessage. With many users, the same roster parsing and the same JSON encoding happen once per bridge. Only chat lines escape this, through a static last-text cache.

I'm moving presence out of the bridge. The Bridge now takes a SocketReactor and a Presence, and its session becomes a UserSession built on both. The gateway listens to Presence::peopleChanged and calls sendPeople on every bridge. For arrived and departed it frames the message once and hands the bytes to each bridge's new sendShared, which only forwards while the session is Connected. The people list follows the same idea: sendPeople asks m_presence.peopleMessage() and frames it only when the bytes differ from the last ones, using a static cache like chatArrived already does. With that, the bridge's own People, JoinAnnouncements, settle timer, joinArrived, leaveArrived and shownNames all go away. The "behind" handling in sendPeople stays, so a slow browser still gets only the newest list.

The transport also changes. Instead of QWebSocket I talk to a BrowserLink, which gives me textReceived, gone, written, isOpen, close, abort and a sendFrame that takes ready-made frame bytes. Because frames are now prebuilt bytes, send and chatArrived go through a small frameOf helper and sendFrame. The close grace timer leaves closeBrowser. Whether the link itself lets go of a browser that never answers a close still needs a look, because losing that bound would be a regression. The binary-message handler disappears from attach, so I should probably check that the link rejects binary frames on its own. I also wire UserSession::backlogChanged to setReading on the link, so a browser is not read while its words cannot go on to the server.

I'm reshaping end() too. It aborts first on an abnormal disconnection. If the session is not yet Disconnected, it only calls leave, and stateChanged later sends "ended" and closes with m_endCode. The old code closed with Normal there, and for codes other than Normal and abnormal it closed the browser before the page learned anything. If the session is already over, end() sends the state, closes and calls finishIfDone in one path.

There are edge cases to watch. sendPeople now returns early unless the session is Connected, so stateChanged sends people on reaching Connected, and takeOver relies on that same guard. The static caches are shared by every bridge, which is the point, but they must compare content and not identity. sendShared must not reach a bridge that is still connecting or has ended.

The gateway's constructor and accept change with all this, and the header drops the old includes and members. A test should pin down several things. A user leave while connected yields "ended" with retry false before the close, carrying the normal code. A non-normal end closes with that same code. No people list goes out before Connected. A shared arrival reaches only connected bridges. A full backlog pauses reading and an emptied one resumes it. A takeover re-sends state and, when connected, people.